The frame, shared-state and recorder APIs mix naming styles. Some members use the older PascalCase names, such as FrameCleanUp, InitializationFrame, HintShowCount, UnitNameStr and GetInputDeviceChannelVolume, while the rest of the code uses camelCase. This makes the interfaces harder to read and to guess. The wanted outcome is a consistent camelCase naming across these APIs, with callers and tests updated to match and no change in behaviour.

In the voice repeat tests, the frame is torn down by calling FrameCleanUp, and that call also serves as one of the LeaveBy options in the recording-left test. The hint test sets state.HintShowCount to push the frame into its first-run hint. The recording panel test reads the recorder's volume back through GetInputDeviceChannelVolume. None of these names match the camelCase used elsewhere, for example startHintOnFirstRuns, readLessonChoice and closeHintOnResize. I am renaming the whole family in one sweep. On LearningFrame, FrameCleanUp becomes cleanUp, InitializationFrame becomes setUp and SkinChanged becomes skinChanged. LessonFrame's cleanUp override follows, and so do SharedState's hintShowCount and autoPlaying. Doing it all at once keeps any file from mixing the old and new names.

The renames are purely mechanical. The bodies stay the same: cleanUp still stops the hint timer and closes the balloon. The header comment describing what the host calls once needs updating so it names setUp and cleanUp. Every subclass override has to move with the base, and because the base virtuals have default bodies, I probably need to check that each derived frame is marked override. Otherwise a missed rename would compile silently as an unrelated method. In this test file, the assertions stay as they are. The empty-lesson case still checks that nothing plays and no prompt box opens, the leave-by-cleanup case still checks that the recorder is idle afterwards, and the volume slider at 30 still reads back 70 through the renamed getter.